A handler may want to delete its own client socket component, for example when the greeting it reads tells it the server is wrong. Today that is not safe: the function object being run goes away under it, and the component's own code may still run afterwards. Nor is a reset by the peer reported one clear way. It should be reported once, as the connection's end with 10054, or as a send's failure if a send finds it first, and then the connection should be closed. No notification about a socket should turn up after that socket is gone.

The present code calls handlers through `Notify`, which takes the `TSocketNotifyEvent` by const reference, and `TCustomSocket::Error` calls `OnError` directly. If an `OnRead` handler resets the `unique_ptr` that owns the `TClientSocket`, the `std::function` it is running is destroyed in mid-call. Any code after the handler returns then touches a dead object. So `Notify` will take the handler by value, and `Error` will copy `OnError` into a local before calling it. The lambda then outlives the component for the length of the call. That fixes only the frame that makes the call. The socket layer beneath it must also not touch the component once the handler has returned, and data that arrives later must reach nobody.

I am also moving the connection itself onto a Qt socket. It will no longer use raw sockets, a notification window and its own readiness code. That rework is what lets me promise that notifications do not outlive their socket. It has a cost. The old guarantee, that a handler which waits inside a nested event loop is not interrupted by the next notification, is no longer what I want to pin. So the test that paused inside `OnConnect` gives way to one about deletion, and the header comment now speaks of outliving the socket rather than overtaking a handler.

The reset case is muddled today. The current test lets the reset arrive as a failed read reported with `eeDisconnect`. Its handler zeroes the code to keep the connection open, and the next send maps EPIPE to 10054. I want two clean paths instead. When the event loop hears the reset, the handler gets `eeDisconnect` with 10054 exactly once, the socket becomes inactive, and the last event logged is "disconnect". After that, `SendText` on the closed connection returns 0 rather than throwing. When a send runs into the reset before the loop has noticed, the send throws `ESocketError` ending in " (10054), on API 'send'", and the socket is inactive. The same reset must not also surface later as a shown notification. The handler now zeroes every code it logs, so only the second path can show anything.

The reset test covers both cases on one component. It resets the peer with a zero-length `SO_LINGER`, waits for `Active()` to turn false, and checks the single logged error. It then clears `OnError`, reopens, accepts a fresh peer and resets it. It sends at once, expects the exception, and waits a short while to be sure nothing reaches `Notifications()`. I will print the message when the suffix check fails, because the platform's error text before the code varies.

The deletion test writes a greeting and lets `OnRead` receive it and reset the socket. It then writes more from the peer. It checks three things: the peer eventually sees the connection closed, only the greeting was recorded, and no notification was shown. That last check guards against a pending read being delivered, or an error being raised, for a socket that no longer exists.

Other tests move with this. The lookup test now expects a failed lookup to be shown with 11001 on 'ASync Lookup', followed by "lookup" and "disconnect" events. The test support's `SleepMs` gives way to a plain thread sleep there. The port event tests are being reworded around Close not running the event loop. A batch queued when the port closes must never run, even after the port reopens or is destroyed. I still need to check that nothing else in the client code relies on the removed listen and accept cases or on the old raw-socket helpers.